When a serial port fails to open, the message says only that opening failed, plus a generic Chinese line saying the port does not exist or is held by another program. English users get no explanation at all. The user cannot tell a missing device from a permission problem or a port that another program (a terminal, ModemManager) holds. A name like COM250 maps to a device path that is never shown. The error should keep its familiar first line and add a line naming the real device and saying what to do.

Right now OpenPort resolves the name inline while setting the port name, and on failure it writes only PortOpenErrorText(portName, m_language) to errorText. Whatever QSerialPort knew about the failure is dropped: its error code, its errorString, and the path that was actually tried. I keep the resolved path in a local devicePath so the hint can show it. That is how "COM250" can be reported as /dev/ttyS249 (COM250).

To classify the failure I map m_port->error(). DeviceNotFoundError means no device. PermissionError is the tricky case, because Qt reports a port another program has locked the same way as one we lack rights to. So I check ::access(path, R_OK | W_OK) on the encoded device path. If access succeeds, the permission bits are fine and the port is busy. Otherwise it is a real permission problem. Anything else becomes Other, and the hint then falls back to the system's own errorString. access() is racy, but this only picks wording after a failure, so that is acceptable. The texts belong with the other link texts, so I add a PortOpenFailure enum and a PortOpenHintText function there. The header gains a private openFailure helper.

The hint is appended after a newline, so the first line stays exactly as before. That means the existing exact-match tests become prefix checks in the startup test. The commlink test should pin the full no-device wording in both languages, including the COM-to-ttyS mapping. It should also open a simulated port twice, so the second open hits the busy path and mentions closing the other program.